The test CredentialsFollowThePortTheConnectionUses spells out the origin "http://127.0.0.1:8080" in full every time it reads the access log. The repeated long literal makes the log-reading lines overly long. It also invites the copies to drift apart if the port or host ever changes. The literal should be stated once and reused, with the test's behaviour unchanged.

In CredentialsFollowThePortTheConnectionUses, two calls to PeerProcess::LogLines pass the same third argument, the literal "http://127.0.0.1:8080". One call looks for "8080 /files/a.txt " and the other for "8080 /protected/p.txt ". Both read folder + "/access.log". Because the origin is written twice, a port or host change would have to be made in both places, and each call runs well past a comfortable line width. Nothing is broken; this is a readability and maintenance tidy-up.

I'll bind a const std::string origin to that value just before the first LogLines call and pass origin to both calls. It stays local to the test because only this test uses it in these lines. I'm not deriving it from anything else, since the test states the port explicitly. The search prefixes and the expected log lines, including the 37-character substr check on the protected entry, keep their current form. The same test still pins down that the unprotected fetch logs auth=- and the protected one logs auth=Basic on port 8080. In the Apache peer tests, the long LogLines lines are being wrapped in the same spirit.